The worker-side window bridge can only block on a plain message box, which returns nothing. Scripts running on the worker also need to put questions to the user, such as a confirmation or a choice, and wait for the answer. They must keep the same guarantees: Cancel or closing the window releases the wait, and nothing deadlocks.

Right now ShowMessage is the only call that blocks. It takes a ticket from the worker's own boxesAsked_ counter and posts a lambda that opens the box. After the box closes, the lambda records the ticket in shared->boxesClosed. The worker then waits on `answered` until `released` is set or boxesClosed reaches its ticket. A counter like that can say a box closed, but it cannot carry a value back. Adding a new counter-plus-field pair for every kind of question would copy the locking and wait logic each time.

So I'll pull that pattern out into a private template, Ask. It posts a question lambda and hands back the question's result. If the run is released before any answer arrives, it returns a caller-supplied fallback. Each call gets its own shared optional slot in place of the ticket counters, so boxesClosed and boxesAsked_ can go. The released check before running the question stays, so a stopped run never opens a box. ShowMessage becomes Ask with a question that returns true and a fallback of false. The header comment needs to say a message box is a call that waits, not the one call. Tests should check that ShowMessage still blocks until the box closes, and that Release() unblocks it without running the question.